The TLS test that checks untrusted, expired, wrong-hostname and old-protocol servers each fail with their own reason is flaky on loaded machines, such as when the sanitized suite runs alongside another. A slow handshake times out, and the timeout error hides the reason being checked. The test should assert only the reasons, whatever the machine's speed.

Right now each case builds a TlsServer and fetches with a default-constructed HttpClient. It then asserts that the error kind is NetErrorKind::Tls and that what() contains the case's reason: "hostname mismatch", "protocol", and the others. The default client carries default NetLimits, probably a few seconds at most. Under sanitizers with a parallel suite, a handshake can take longer than that. The client then reports a time-out instead of the TLS failure, and the find() on the reason misses.

The test is about reasons, not timing, so I give the client a patient NetLimits. I set connectTimeoutMs, silenceTimeoutMs and fetchTimeoutMs all to 60000. That covers every limit that could fire first. Changing the library defaults would be the wrong fix, because production limits are not the problem. A case that really hangs would now wait a minute before failing, which is acceptable. I keep one comment explaining why the clock is taken out of this test.